Every minigame file fuzzer repeats the same preamble: it silences the log, parses the bytes as XML, finds the root and its Common element, runs the game's reader, and aborts if the reader fails without giving a reason. The copies have already drifted, since only some of them return early on empty input. The mosaic fuzzer should share that preamble with the other minigame fuzzers, with no change in what it checks.

Today the mosaic fuzzer keeps a static TLogCapture and clears it on each run. It returns early when size is zero, parses the text with ParseXmlDocument, and needs both a root and a Common child. It then calls ReadMosaicFile and aborts if that returns false with an empty reason. The keys, map path and wounds fuzzers carry nearly the same block, but the keys and path ones have no size-zero check. I will move the block into one templated reader helper in a shared fuzz header. It takes the bytes, a pointer to the game's reader and the output struct, and returns whether reading worked. The mosaic fuzzer then keeps only its own invariant checks on types, parts and the board. A macro or a common base would also remove the copies, but a plain function over the reader pointer is simpler, and each fuzzer keeps its own entry point.

The helper has to keep the abort on a failure with an empty reason, because that is a real invariant on the readers. I still need to check how it treats empty input. If it lets empty input reach the XML parser, that parser must handle it cleanly. The other minigame fuzzers need the same switch. The fuzz build must also pick up the new header, and these files no longer include tinyxml or the log and xml headers directly.